When the input is a Word compound file arriving on a stream that cannot be sought in, such as a pipe, the whole rest of the input is read into memory before the document is opened. This is more than is needed, and it is wrong when the compound file is followed by other data. Only the compound file itself, as far as its header says it extends, should be held in memory. Whatever follows it should stay on the stream. If the file is damaged and falls back to the junk filter, that filter should still see the input from the first byte to the very end.

Today open_source checks compound_file::has_signature. If the stream is not seekable, it replaces the source with read_whole, which reads in 65536-byte chunks until the stream runs dry and wraps all of that in an istringstream. The shared stream then goes to the Word reader. If the file turns out not to be a usable Word document, the stream is cleared, sought back to 0 and handed to word_junk_filter. So a non-seekable compound input is always buffered to its end, however much trails the compound file.

What I want is to buffer only the compound file. compound_file exposes header_size and declared_size, which computes the declared length from the header bytes, so I can read exactly header_size bytes first. If that many arrive, I ask declared_size for the length and keep reading in bounded chunks until I hold that many bytes or a read returns nothing. If the header comes up short, declared stays 0, and I keep only what was read. A short or truncated file just yields fewer bytes, and the Word reader can report it as damaged. The bad() check still returns nullptr, which open_source turns into DOCUMENT_UNREADABLE. One thing needs a look: what declared_size returns for a nonsensical header, since a huge value would still be capped by the stream running out.

The leftover stream can't be dropped, because the fallback path promises the filter the input from the first byte on. I keep the original stream in rest. After the rewind, if rest is set, I wrap the in-memory copy and rest in a joined_stream, which reads the first and then the second. That makes the filter see memory followed by the unread tail, which together are the whole input. The Word reader only gets the buffered part, which is what it should parse. This means rest must outlive the Word attempt, so it is declared before the branch. The joined stream also needs the new header included, along with algorithm and cstdint for min and uint64_t.

Tests should feed a compound file plus trailing bytes through a non-seekable stream. They should check that the Word path still opens a valid document and that a damaged one sent through the filter yields the trailing text too. They should also cover input shorter than header_size and input cut off before the declared size.